When the database folder chosen for an update exists but the user cannot write to it, nothing complains up front. The run downloads everything and builds the index, and only fails at install time. The check before the download should refuse such a folder straight away, in both English and French, with the system's reason (for example "Permission denied") and a request to pick another directory. Separately, when the temporary directory cannot be created, the error gives no reason. It should say which path failed and why.

PrepareSystem today only checks that the database folder exists (DirectoryExistsNoMsg) before calling LockDatabaseFolder. Whether the folder is writable is never asked, so a read-only or foreign-owned folder passes the check. The failure then surfaces only at install, after all the costly work. I want to ask the probe to actually try a write in the folder and report the system's reason if that fails, returning an empty string on success. A real write attempt is better than reading permission bits because it reflects what the kernel will really allow: ACLs, read-only mounts and root's override. The probe must leave nothing behind. I put the check before the lock, since the lock itself probably needs to write, and failing on it would give a vaguer message.

For the temp directory, the loop calls Probe->MakeDirectory up to kCreateAttempts times per round and then throws a bare "Unable to create temp directory". I'll clear errno before each call and keep it as createError when the call fails. The final message can then append FileErrorText for "Cannot create" plus FTemp.Path(). If errno was never set, for example with a fake probe, it adds nothing, so the old text stays intact.

The test has to run the check as an unprivileged user, because root writes anywhere. It forks, drops to nobody, and compares the exact English and French messages, each of which gives "Permission denied" as the reason before asking for another directory. Afterwards it confirms the folder is still empty, and that a root check passes and leaves only the run's own .velmora entry, with no probe trace.